In MText paragraphs that set no tab stops of their own, a tab currently jumps to the next multiple of four text heights. Plain text places tabs every eight blanks. MText should do the same, so that tabbed text lines up consistently between the two kinds of entity.

Today `nextTabStop` first tries the paragraph's own stops, each scaled by the initial height. If none lies past the position, it falls back to a step of `MTextLineBreaker::kDefaultTabStep` (4) times the initial height and rounds up to the next multiple. That fallback is the mismatch. I'll change it to be measured in blanks: a constant of 8 blanks, times the advance width of a space at the initial height, taken from `TextWidths::of`. That ties the default to the face's real space width rather than a fixed height ratio. Explicit `\pt` stops stay in height units. I'll also rename the constant and update the class comment.

In the test, the width of a blank isn't a round number, so the expected positions for "a^Ib" and "a^Ib^Ic" should be derived from `widthOf(" ", 1)`: 10 + step and 10 + 2·step. The cases with paragraph-set stops keep their fixed values, which confirms that explicit stops are unaffected.